The fields of the per-layout finger figures struct use lower camelCase, such as strokes, thumbKnown and pairsKnown. Other structs the code reads, like the figures, layout views, networks and counts, are moving to capitalized member names. The finger figures should follow the same style so one naming rule applies across the code. Their meaning, comments and values stay as they are.

FingerFigures holds a per-finger stroke array and two flags, thumbKnown and pairsKnown. It also has Count fields for all strokes, same-finger pairs, repeats, alternations, inward and outward rolls and row jumps. Code around it, such as Figure (Id, Label, Tally), LayoutView (Summary, Entry, SplitKnown), Network (Keys) and Count (Value, Exact), is going to PascalCase member names. These fields would be the odd ones out. I rename each field to its capitalized form (Strokes, ThumbKnown, PairsKnown, AllStrokes, SameFinger, Repeats, Alternations, InwardRolls, OutwardRolls, RowJumps). The types, the default initializers and the order stay the same. I also update the comments that name the flags, so the text about PairsKnown and "space key included when ThumbKnown" matches the new names.

The rename is purely mechanical. No logic changes. FingerFiguresOfNetwork and FingerFiguresOfCounts need their field assignments updated. The finger figures test needs its reads of Strokes[finger].Value, AllStrokes.Value and the rest updated. Any report code that reads these fields probably needs the same edit, and I should search the project for it, because a missed reader only shows up as a compile error. The existing test values, 10 strokes in total, 4 alternations and so on, should pass unchanged, which confirms that behaviour has not moved.